When a file read ends on an error Status, the receiver winds the access down itself. It sends an expedited Continue Transfer and an Access Complete, then reads the peer's replies. Today those follow-up reads start from the wrong place in the receive buffer. An Access Complete that sits in the same block as the Status is missed or misread, and a message that follows the Access Complete in a later block is read from its second byte. The wind-down should read on from exactly where the Status ends, so that later messages stay whole and the link stays in step.

Right now ZelDecodeMessage runs the codec's decoder first and only afterwards sets readCursor to messageBody plus the body length. That is fine when the decoder just consumes its own body. A Status that winds an access down is different, because its decoder goes on reading. It sends Continue Transfer and Access Complete and then receives the peer's Access Complete, either from the rest of the current block or from new blocks. While it does that, readCursor still points wherever it was before the Status, so the nested read starts at the wrong offset. When the decoder returns, the trailing assignment then overwrites whatever position the nested reads reached, using offsets that may belong to a different block. That is how a following Status ends up parsed from its second byte.

The fix is to set readCursor to the end of the current body before dispatching, and not to set it after decoding. Nested reads then start just behind the Status and advance the cursor naturally, and nothing rewinds it afterwards. I could instead have the wind-down path compute its own start offset, but then every decoder that reads on would need to know about body lengths. Setting the cursor up front keeps that knowledge in one place. Decoders that don't read on should behave as before, since the end position is probably the same either way; I still need to check that no decoder relies on readCursor pointing before its body.

The test should cover both layouts. In the first, the Access Complete shares the Status's block. The read should fail with the error, lastReceivedType should be Access Complete, and blockRemaining should be zero. In the second, the Access Complete arrives in a fresh block, followed by an end-of-file Status 0x5027. The next ZelReceiveMessage should return 2 with that whole status code and an empty block.